When a table has no current record (its bookmark is 0), calling Booking's setInteger or remove still goes ahead and journals a row looked up from an invalid rowid. Both should instead fail clearly with an empty-dataset error that names the table, rather than corrupting the journal.

Right now setInteger takes t.bookmark() and passes it straight to s->slotOfRowid, then copies s->row(...) into a Changed journal entry and calls t.edit(). remove does the same slot lookup and builds a Removed entry. Neither checks for a bookmark of 0, which presumably means no current record (empty table, or positioned before the first or after the last). What slotOfRowid(0) returns is something I still need to check, but either way the journal ends up holding a bogus before-image, and rollback would later restore or reinsert garbage.

I'll guard both entry points before touching the store, throwing store::EngineError with errc::EmptyDataSet and the message "<table name>: no current record". In setInteger the check belongs after the existing early return, so that path keeps its current behaviour. Throwing early leaves the journal untouched. Tests should cover an empty table for both calls, checking the error code and that the journal size stays the same, plus a normal positioned record that still works.